The quick catalogue's search by name is slow on large product tables. When the text lies within one word, the product lookup already narrows its search through the word index, reading only the names listed under the few words that hold the text. The catalogue does not do this. It walks the products family by family and tests every name. The catalogue should get the same benefit, and its results must not change: matches are still ordered by family name, then Id, up to its limit. Both screens should agree on which vocabulary words hold a given text.

Today `ProductLookup::walkWords` does everything in one place. It checks that the folded text is a single word and that the word index exists. Then it queries the vocabulary table for words matching `containsPattern(name)`, with a limit of `MostWords + 1`. It gives up when more than `MostWords` come back, and otherwise uses the returned rows to build one ordered, limited subquery per word. The quick catalogue needs exactly that first half: the gating plus the list of words. It does not need the name-ordered walk that follows.

I could copy the vocabulary query into the catalogue, but then the one-word rule, the escape clause and the `MostWords` cutoff would live in two places and could drift apart. Instead I'll lift that half into a static `wordsHolding(data::Connection&, const QString&)`. It returns `std::nullopt` when the text spans words, the index is missing, or too many words match. Otherwise it returns the words as a plain `QStringList`. It is static and takes the connection as a parameter because the catalogue holds its own `m_db` and has no `ProductLookup` instance. I declare it public in the header with a short comment. `walkWords` then calls it and keeps its previous behaviour. An empty list still yields the empty `where 1 = 0` result. The loop iterates the strings directly and binds `w` instead of `w.value("Palabra")`. Because the function returns a `QStringList`, the row-to-text conversion happens once, through `r.text("Palabra")`.

On the catalogue side, `listByFamily`'s family walk becomes a `walkFamilies` that takes a fetch callback. The family condition becomes a template filled with either `p.Familia` or `w.Familia`, so a word-index walk can filter on the index's own family column. That in turn means the word index must carry `Familia` and follow family updates as well as renames. The schema and triggers probably need a look for that.

The edge cases to pin down are these. Texts matching no vocabulary word, such as "zzqx", must give an empty result. Texts that span words, or that too many words hold, must fall back to the plain walk. A product whose family is changed after insert must be found under its new family. The tests should compare both `listByName` and the quick catalogue's results against a plain `contains` query, the catalogue's ordered by family name, then Id. They should use real family rows rather than a bare number. The word-index test should also verify that stored families match the ones recomputed from the products.